The game reads a fixed set of keys by their scan codes. There is no way to pause it, change the keys, or adjust sound and window settings while playing. The only hold is when the window loses focus, and nothing in that hold stops the sound. I want a pause menu opened from the keyboard or a pad, with keys the player can rebind. Keys the menu uses must never reach the game, not even their releases. While the menu is open or the window is inactive, the game should stand still and its sound should pause too, including while it waits for a key.

Today keyChanged takes a DirectInput scan code and a down flag. It writes keyDown for the keys the game reads and counts everything else in otherKeysDown under kOtherKey. pumpMessages has its own loop that repaints and waits on events while the window is inactive after having had focus. waitAnyKey has no such hold at all. Nothing in either place touches the mixer, so the hold does not stop the sound from here. Keys are fixed because a scan code is the only thing the game sees.

Supporting bindings needs a stable identity for where a key sits that does not depend on the game's own numbering. So keyChanged gains a usage argument, the USB HID usage, which is SDL's scancode number. It defaults to 0, and any platform that cannot tell keeps the old scan-code path unchanged. When a usage is in range, I ask the comforts side first whether it takes the key (comfortKey). A taken press is remembered in usageTaken so that its release is swallowed as well. Otherwise the game would see a lone release, or worse, a key left held. Untaken keys update usageDown. I then find which game key the usage is bound to through binding(). If it is bound, keyDown at the game's own code for that game key (kGameKeyCodes, in GameKey order) reflects whether any usage bound to it is down. Unbound usages fall into the kOtherKey counter as before.

I could simply remap the usage to one scan code and reuse the old path. But two physical keys can mean the same game key, for example keypad Enter also confirms. Releasing one while the other is held must not release the game key. Recomputing "held" from all usages covers that. It also covers a binding change in the menu while a key is down, since the next event for that game key recomputes from whatever is actually down. I also drop repeated downs and ups of the same usage with an early return, so a stray duplicate cannot unbalance anything. forgetKeys now clears both new arrays. Focus loss also calls comfortFocusLost so the menu side can react, probably by opening the menu.

For the hold, I fold the pause condition into one helper, holdWhilePaused. It covers menuOpen() or an inactive window that once had focus, skips headless runs, and ends when the window closes. It pauses the mixer only when it actually holds, resumes it when the hold ends, and repaints afterwards so the closed menu disappears. pumpMessages calls it between frameWaitBegin and frameWaitEnd, so held time counts as waiting, not work. waitAnyKey calls it after polling, because a menu opened there must freeze the wait too.

Other pieces have to change with this. The SDL platform must pass the scancode on both key-down and key-up, and report controller button presses through padButtonPressed, which here just forwards to comfortPadButton. The comforts module provides comfortKey, binding, menuOpen and the focus hook. The sound mixer needs pauseMixer. I should check that the platform's scancode range fits below kUsages (512).

Tests should pin down several behaviours. A taken key's press and release never touch keyDown. Two usages bound to one game key keep it down until both are released. Keypad Enter maps to confirm unless something else claims it. An unbound usage counts as an other key and balances on release. Focus loss clears everything. With usage 0 the old behaviour holds exactly. A headless run never blocks in the hold.